This parts-categories test file keeps its fixture in an anonymous namespace while the TEST_F bodies sit at global scope. When test sources are compiled together or checked for symbol clashes, this can collide or draw warnings. Its fixture and tests should be fully scoped to this file.

Right now only the fixture class PartsCategoriesTest, with its RecordingRouter and TMasterData members, sits in an anonymous namespace, and `using namespace kv` is at file scope. The TEST_F macros expand outside that namespace, so each generated test class lives at global scope while deriving from a base with internal linkage. That mix is probably what triggers subobject-linkage style warnings. It can also let generated names clash with same-named tests elsewhere when translation units are merged, for example in a unity build.

Rather than keep the anonymous namespace and move the TESTs into it, I am wrapping the whole file body in a named namespace, PartsCategoriesTest, that closes after the last test, BasicDataUsage. Fixture and generated classes then share one scope with ordinary linkage, and nothing global is left. The `using namespace kv` directive moves inside that namespace, so it no longer leaks at file scope. TEST_F still finds the fixture by unqualified lookup, and the suite name stays PartsCategoriesTest, so existing gtest filters keep working. The test bodies need no edits. The check is simply that everything builds cleanly and every test is still registered and passes.